The card list does not notice when a card is plugged in, pulled out, or has its file system mounted or unmounted. Today it only changes when someone asks for it again, so the screen can show a card that is gone or miss one that has just arrived. It should follow the cable: every UDisks2 report of a drive or partition coming or going, and every mount or unmount, should count as a change the app can see. This needs to be pinned down with a test against the fake UDisks2 service.

The release tests run `storage_` against a FakeUdisks2 that answers method calls such as GetManagedObjects, and they count listings and calls. Nothing yet lets the storage learn on its own that the card set changed, and the fake can only answer calls. It cannot emit the signals real UDisks2 sends. For a card list to follow plugging, the storage needs to expose a cheap, thread-safe counter. I plan to give it a small CardWatch interface with CardChanges(), which RemovableStorage implements through a VolumeWatch that listens on the bus. The fake camera and the test FolderCard get the same counter, so the wizard can treat all storages alike.

Polling lsblk on a timer would be simpler, but it adds listings the existing tests assert against. Watching D-Bus signals lets the count rise exactly when UDisks2 says something moved. To test this, the fake needs a Signal() helper. It keeps its connection while running, parses a GVariant text body, emits the signal from an object path below the UDisks2 root, and flushes so the signal leaves before the call returns. It returns an empty string on success or the GLib error text.

The test should cover each kind of change separately: ObjectManager InterfacesAdded for a partition appearing, InterfacesRemoved for one leaving, and Properties PropertiesChanged on the Filesystem interface with a new MountPoints value. The watch runs on its own thread, so the test cannot check right away. It polls with short sleeps up to a bounded deadline, then expects the count to exceed the value read before that signal. Checking "greater than" rather than "exactly one more" keeps the test robust if one event is counted more than once.